Several of the "olvtool build" tests, and tests in neighbouring suites, are hard to read. Some lines run well past the width the rest of the code keeps to. One test splices text into catalogue.json by hand with index arithmetic where a simple replacement would do. The file's opening comment is wordy. I want these tests reformatted and simplified so that they are easier to read and maintain. Every test must still build exactly the same inputs and expect exactly the same messages, so that the suites pin down the same behaviour as before.

These are test-only edits, and the rule throughout is that every input and every expected message stays byte for byte the same. In this file three spots are awkward. The test with the link to a secret file writes items.csv from one long expression, with a string literal carried onto a deeply indented continuation line. textsTooLongAllAtOnce reads catalogue.json itself, finds "\"places\": {" with indexOf, checks that the position is above zero, and inserts the long "far" entry at places + 11. The "colour" row in the table of bad items is a single line that runs past the width its neighbours keep to. The header comment is also wordier than it needs to be.

For the csv I plan to pull the fixed tail, the end of row A1 plus rows A2 and A3, into a const QByteArray named rows, and write "A1," + secret.toUtf8() + rows. Concatenated, that gives the same bytes as before. The order matters because the expected messages cite items.csv lines 2, 3 and so on, so the rows have to stay in their present order. The messages themselves stay untouched.

For the catalogue, the file already has a Replace helper, and it is used on the line just above. The quoted key "\"places\": {" is eleven characters long, so inserting at places + 11 is the same as replacing that key with itself followed by the far entry. So I build far as its own QByteArray and call Replace. There are two points to check before I rely on it. First, Replace probably fails when the text is missing, which would take over the job of the old places > 0 check, but I still need to look at how it behaves. Second, it has to act on the first match the way indexOf did, or the key must occur only once in the file. I prefer this to keeping the hand-written insert, because it matches how the other edits in this test are written. The expected message "places.far: too long for its field (51 bytes, at most 40)" does not change.

The colour row only needs its expected message moved onto a continuation line, the same way the body-style row just above is already wrapped. The same kind of cleanup goes on in sibling suites, and those lines must say the same as before. In one, the unknown coach colour row gets wrapped, and two chains of member-name comparisons become QStringList::contains. In the same one, a placed-files table no longer needs to switch clang-format off, and a split expected string is joined back into one literal. Elsewhere a comment for indexMatchesTheLineList moves onto the test itself, and the long initialiser lists for the names and bit-depth tables get rewrapped.

No new test is needed, because the existing tests are the check. What they must keep pinning down is the same refusal lists, including the exact positions such as items.csv:3:13. The catalogue test must still hit the 51-byte place name and the 300-byte group name. After the edits I will run the build, content-check, archive and picture-decoder suites to make sure all of them still pass unchanged.